"Сохранить всё" should ask the user before saving a card that the card check finds errors in, including music files that would not play. Today the window asks that question, not the card's own save. The card should ask it, so no caller can skip it.

Right now TMainForm::SaveEverything collects the pages into the card, then calls its own ConfirmSavingFindings and only after that FCard.SaveAll. The card's SaveAll is about to take over that question itself. It will ask through its TCardQuestions, which probably needs a matching question and still needs a look. One of the card check's rules asks whether a music file plays, and answering that needs audio code the card library should not depend on. So the card gets a probe it can be handed, and with no probe it saves without checking. The window is the place that knows the audio engine, so in the constructor I hand the card HasAudioHeaders from AudioLengthEstimate, next to SetBackups.

A refusal still reaches the existing "Сохранение отменено: ничего не записано" status, because SaveAll returns false. A test should pin down two things. A form-built card with an error finding asks before writing, and a refusal leaves every file untouched. A card given no probe saves without asking.